In the steel editor, choosing a built-in grade shows nothing: the grids keep whatever the previously chosen stored steel loaded. Users want to see a built-in grade's curves, read-only. They also want to give it a new name so it becomes a new steel they can change and store.

Today, when a built-in grade is chosen in the edit list, the editor loads nothing. The grids keep the last stored steel's points, and "Save the changes" is enabled but refuses with "Choose a stored steel to edit". To show a built-in grade's curves, the editor has to find that grade among the catalogue entries by its name. The catalogue only offers storedIndexOf for stored steels, which returns 0 when none matches. So I am adding builtinPositionOf to SteelCatalogue. It scans the first kBuiltinCount entries for an exact name match and returns the list position, or -1. Reusing storedIndexOf would not work, because it only looks at stored steels.

The match must be exact. A trailing space must not find a grade, and the catalogue test pins that down: "3405 GOST USSR 21427" is at position 3, while the same name with a trailing space gives -1. The editor tests cover the rest. The built-in grade's first point appears in the grids, and its cells and point count are not editable. Renaming the entry turns it into an editable new steel that can be stored.